The Experiments page results table assumes every experiment is an N-queens run. Its first column is "Queens" and shows only a count. Experiment folders can now hold several problems, sizes and configurations, so rows that differ in problem or configuration look the same and cannot be told apart. The table should show which problem each row belongs to (by its readable name), its size and its configuration, and keep the method and statistics columns as they are. Users reading an opened or live folder need to know what each row measures.

Today data() and headerData() know a single identifying column, colQueens, which shows row.Size under the header "Queens". The summary row apparently also carries Problem and Config fields, and none of the columns shows them. So two rows that differ only in problem or configuration look like duplicates. The header's TColumn enum is being widened to colProblem, colSize and colConfig ahead of colMethod. This file therefore needs switch cases for all three, plus header texts "Problem", "Size" and "Config".

For the problem cell I want the readable caption, not the raw stored name. I parse row.Problem with queens::ParseProblemName from the workbench problem catalogue. When it yields a spec, I use spec->Caption(row.Size), so the caption can reflect the size. When parsing fails, say for an unknown or future problem name in a folder made elsewhere, I fall back to the raw string rather than showing nothing. Size keeps returning the number, and Config returns row.Config directly. The problem column holds text, so the alignment rule that left-aligns Method and Differs must include colProblem too. I leave Config out of that rule for now, so it is right-aligned like the numbers; that may deserve a second look.

Tooltips on Success and Differs still key off their column enumerators, so shifting the indices does not affect them. Tests should pin down the new header order and texts. They should check that a known problem name shows its caption, that an unparsable name shows verbatim, that Size and Config come through, and that the problem column is left-aligned. Any test that used column index 0 as the queen count needs updating.